Some text goes through the fast path that draws glyph by glyph without shaping when it should not. Tabs, control characters and characters missing from the font can come out wrong or get dropped. Such text should fall back to Qt's normal shaping, and plain Latin text, punctuation, currency and letter-like symbols should stay on the fast path.

Today `IsSimples` accepts any non-surrogate character below 0x0300. That includes control characters such as tab and newline, and it rejects everything from 0x0300 up, which also throws out general punctuation like dashes and quotes, currency signs and letter-like symbols. Those are perfectly fine to draw glyph by glyph. In the glyph loop, a missing glyph (`Indice == 0`) only aborts when `c.isPrint()` is true. So a non-printable character with no glyph is silently appended as index 0 and comes out as a blank or box instead of being shaped by Qt.

I'd rather have an explicit allowlist than a single upper bound: 0x20 up to (but not including) 0x0300, plus the blocks 0x2000–0x206F, 0x20A0–0x20CF and 0x2100–0x214F. Anything else falls back to shaping. Control characters below 0x20, such as tab and newline, can no longer get in, but DEL, the C1 controls and format characters in 0x2000–0x206F still can, and the `isPrint` exception would let them through as index 0, so any missing glyph aborts. Tests should pin down three things: a tab forces shaping, an em dash and the euro sign take the fast path, and a character with no glyph in the font returns empty.